DiskFreeSpace should measure free space for network paths such as \\server\share\folder, including a folder that does not exist yet, like an install folder chosen before installation. It should report the share's free space, not the current drive's. A share that nothing answers for should give -1, so an install onto an unreachable share is not judged to have room.

The existing test shows that DiskFreeSpace measures a named drive letter or, failing that, the current drive, and returns -1 for a missing folder. A UNC path has no drive letter. So the code probably either falls back to the current drive or cannot find a root it can query. Then an installer asking about an install folder on a share gets the wrong answer. The fix is to recognise the \\server\share\ prefix as the root and measure that. This gives the same result for the bare share without a trailing backslash and for any folder beneath it, whether or not that folder exists yet. When the root cannot be queried, it must return -1 rather than fall back to the current drive.

For the test, I want a share that exists in the test prefix. I map fileserver\setup onto a test folder with a witness file, and first check that the reported root is \\fileserver\setup\. I take the share root's free space as the reference and compare within kFreeSpaceNoiseKb, because free space shifts between calls. The test covers the bare share, a nested folder that does not exist, and an unknown server, which must give -1. The share-mapping helper in the test files still needs a look to confirm it does this and cleans up after itself.